Several source files, this position-conversion test among them, run past the project's line-length limit or break long expressions in ways the project formatter would not choose. The loop in WorkedExamples and the alpha/delta arithmetic in ExactBits are examples. The wanted outcome is that these files match the formatter's output, so that a formatting check passes and later diffs stay limited to real changes. Behaviour and test results must not change.

In WorkedExamples, each EXPECT_NEAR on x, y and z carries its streamed message of RA_hr and Dec_deg on the same line, and that line runs past the column limit. In ExactBits, the expressions for alpha and delta are wrapped by hand. The formatter would split them at different points: it gives the trailing "14", the multiplication by 0.26179938779914913, and the "-62" their own lines, aligned to the parentheses. The other files, such as the benchmark database generator, the star-row builder and the import test, have the same kind of overlong lines. So the real need is to apply the formatter across the tree, not to hand-wrap this one file.

I will keep the reflow purely whitespace. The parentheses and the order of operations in alpha and delta must stay exactly as they are, because ExactBits checks bit-exact agreement with PositionToCartesian, and any regrouping of the floating-point arithmetic could change the low bits. The tolerance of 0.0006 and the messages stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatter dry run on these files should come back clean.